The store's table names ("list_manb", "list_tarh", "masolin", and the "darkhast_vajh_" year-table prefix) are spelled out as string literals in several places: the store contents module, legacy import, schema creation and demo data. A typo or rename in one place would silently break matching elsewhere. The names should come from a single definition that every part of the code shares.

Right now dataTables() builds its list from three literal names and matches year tables against a hand-written "^darkhast_vajh_\d+$" pattern. holdsData() skips the credit-source table by comparing against the literal "list_manb". The legacy importer keeps its own copy of the same three-name list and the same prefix patterns in tableOrder, targetTable and copyTable, and the schema code has yet another copy in kBaseTableNames. Nothing ties these together. Since the schema, import and demo code are moving to the per-table name constants in data/columns.h, this file should use them too, so it doesn't stay the one place with hard-coded strings.

I'll add a fixedTables() function returning the credit-source, project and fixed-information names in that order, because tableOrder in the importer depends on their index positions. The importer can then call it instead of keeping a second list. The year pattern is built with arg() from RequestTable::kNamePrefix, and this assumes the prefix contains no regex metacharacters, which probably holds. A test should pin down that dataTables() still lists the fixed tables first, followed by the matching year tables, and that holdsData() still ignores the credit-source table.